The engine tests feed GIFs to the optimizer through their own copy of the setup code. That copy can drift from the shared check helper and from how the program configures the optimizer. The tests should run the optimizer the way the program does, with the program's default screen-size limit, whatever the screen size.

Right now the test's `optimized` builds its own `Writer` and a default-constructed `Optimizer`, pushes the input through a 16-byte `Writer` in `piece`-sized slices, then calls `finish` and flushes. The shared `zoetrix::check::optimized` in the check support does almost the same thing, but it passes explicit options: `Recomposition::Optimize`, `LzwEffort::Smallest` and `kFuzzMaxPixels`, which is 1 << 18. So the two helpers can disagree on the settings, and I can't reuse the shared one as it is, because its fixed cap makes larger screens pass through uncomposed.

I'll give the shared helper a `max_pixels` parameter that defaults to `kFuzzMaxPixels`, so the fuzz callers keep their behaviour. The test then becomes a thin wrapper that passes `RecomposeOptions{}.max_pixels`, the program's default, and not the fuzz cap. The shared helper returns `std::string` while the test returns `Bytes`; those are probably the same type, but I should confirm. I also need to check that the existing expectations still hold with the shared helper's settings and its 64-byte input writer. A test should pin down that a screen larger than 1 << 18 pixels is still composed through this path.